Headless demo runs sometimes fail because the scene's socket judges a room silent after 31 seconds of wall-clock time. On a loaded machine, a sanitized build can take that long to draw the frames between two of the room's packets. Silence should be judged against the run loop's virtual time, as the rooms and frames already are, so headless runs stay deterministic.

Headless, the demo's rooms and frames already run on the run loop's virtual time. The scene's socket does not: it measures a room's 31 s silence on the wall clock. Runner::frames steps `_loop` until the surface has presented `count` more frames or the loop is asked to stop. On a slow, sanitized build, the real time spent drawing the frames between two packets can pass 31 s even though little virtual time has gone by. The socket then declares the room silent and the run fails spuriously. The kWatchdog comment already says wall time measures the machine and never a step, so the silence check should follow the same rule.

I'll add a switch, measureSilenceInFrames, that the headless mains call before building the scene. I'll also add countFrame, which Runner::frames calls after each `_loop.step()`, so silence is counted in frames run. The window path keeps the wall clock. The switch has to be set before the scene is made, which is probably when the socket picks its clock, so I'll check that. A test should pin down that headless silence advances only with counted frames and never with elapsed wall time.